The file-size limit for reading settings lives in the INI-file header, yet the pattern history loader uses it as well and has to include the INI header just to get it. The limit should belong to shared file reading, with a name that fits both settings and pattern files, so neither depends on the other.

Right now the INI header defines kMaxIniFileBytes at 16 MiB and needs <cstddef> for it. TIniFile::ReadText and TIniFile::Update read up to that size. LoadPatternHistory also reads up to it, and that is the only reason pattern_history.cpp includes ini_file.h. That dependency runs the wrong way, and the name says "INI" when it really covers any settings file. I'll move the constant into file_io.h, next to FileReadStatus and ReadFileUpTo, and rename it kMaxSettingsFileBytes. Then the INI header no longer needs <cstddef>. The oversized-file note moves into the class comment so the header still describes the behaviour: of a larger file only the first part is read, and it is never written over.

Every user has to change with it. That means TIniFile's two reads, LoadPatternHistory together with its header comment, and the oversized-file test. The test now includes file_io.h and checks size limit + 1. The behaviour doesn't change, so the existing test still pins it: a read succeeds, the write throws "Unable to write to <path>", and the file size stays the same.